The presenter classes are named inconsistently. The disk one is "DiskPagePresenter", the growth one "GrowthBoardPresenter" and the roster one "RosterPresenter", and their headers sit flat under app/present. Give each presenter a plain name that follows its feature, and group the headers by feature, so the code is easier to navigate and extend.

The disk table model uses DiskPagePresenter::columnHeaders() for the header lambda and DiskPagePresenter::row() to build each row from an AppDiskUsage. The presenter is being renamed to DiskPresenter and its header moves to app/present/disk/DiskPresenter.h. So every call site has to follow, or the build breaks. That includes this file's two uses, the DiskView retranslate/refreshHeader/applyUsage calls, and the includes in the disk headers. In the same sweep, GrowthBoardPresenter becomes GrowthPresenter and RosterPresenter becomes NowPresenter.

This is a pure rename. Column sizing, alignHeaders, key and rowData stay the same, and the static functions keep their signatures. Types such as DiskRowCells, DiskPageInput and DiskHeader keep their names, so only the qualifier changes. There is no behavior to test. The existing presenter and model tests should compile against the new names and pass unchanged. Any of those tests that still use the old class names or include paths need updating too, and I should grep for leftover references.